The calculator's test support handles only byte, word and double-word numbers. Numbers held as 64-bit quad words, signed or unsigned, cannot be set up, read back, or checked in the menu marks. The bit patterns it passes around are also limited to 32 bits. The tests need to cover quad-word numbers the same way they cover the narrower widths, so that the 64-bit support is actually exercised.

This header is the shared test-support interface. Today it lists five formats in the Format enum, and LowBits takes a 64-bit pattern but returns a std::uint32_t. The fixture's CurrentPattern and SetPattern are also 32-bit, and FormatMarks has one mark each for byte, word and double word. None of that can carry a quad word: a 64-bit pattern would be cut to its low half, and the quad-word menu item has no field. So I add SignedQuadWord and UnsignedQuadWord to the enum. The quad width comes in both signed and unsigned forms, while double word is a single entry. I widen LowBits, CurrentPattern and SetPattern to std::uint64_t and add a quadWord mark to FormatMarks.

The widening matters more than the new names. In the implementation, shifting 1 left by 64 is undefined, so LowBits has to return the pattern unchanged when the width is 64. ValueOf for an unsigned quad word above 2^63 − 1 can't fit in std::int64_t and comes out as its signed twin. DecimalOf therefore probably needs to work from the magnitude rather than from ValueOf. Callers that built masks with 1u << bit or looped over 32 bits must move to 64. Tests should pin down the full 64-bit hexadecimal, decimal and binary texts for both signednesses. They should also check the menu marks for each quad class, the format changes into and out of quad word, and that the bit-mask dialog shows all 64 boxes.